Probing a DICOM file for its header (a header-only read) still loads every element value into memory, including very large ones such as private blobs or overlays that sit before the pixel data. Probing such files costs as much memory and I/O as a full read. A header-only read should pass over large values it does not need, keeping their lengths, and still get the few attributes it actually uses, so probing stays cheap on any file.

Today the read buffer always covers the file from offset 0 to m_nBuffered, and every reader but IsPapyrus, which reads m_pBuffer itself, indexes it as m_pBuffer + m_nPosition. Reading an element's value means EnsureBuffered(length) first, so a header-only read that meets a multi-megabyte value grows the buffer to hold it and everything before it. Nothing in the current design lets the buffer begin anywhere but the start of the file, and that is the root of the cost.

I want the buffer to start at a movable file offset, m_nBufferStart, and to reach bytes only through a BufferAt() helper so every reader agrees on where they are. In a header-only read, when the position lands past the buffered range (after skipping a value) or before its start (when a retry goes back), EnsureBuffered starts buffering again from that position. A full read keeps a start of 0 and behaves as before. ReadLargeValueHeaderOnly handles a value above the probe cap. If the probe uses the element (transfer syntax, charset, modality, manufacturer, pixel module attributes) it reads the value straight from the file into the element. Otherwise it leaves the element with its lengths and no bytes. The position stays put either way, so the caller advances as usual. I chose this over a general sliding window because full reads rely on the whole file being buffered.

The file meta and data set reads become bodies wrapped by holding and merging late elements. Group8Text has to look up tags with FindTag so it still sees elements held aside, instead of scanning the vector and stopping at the first later group. Reset clears the new start. Tests should cover a probe of a file with a large unused value before the pixel data: the buffer stays small, the element keeps its length, and the attributes the probe uses are correct. They should also cover a retry that goes back after a skip, IsPapyrus once the buffer has moved, and an unchanged full read.